Today the desktop tool drives timed sequences like NV logo upload, logo printing, the parallel acknowledgement and firmware download from a window timer. A step that blocks on the printer therefore freezes the window. The window should keep painting and responding during these jobs, and Cancel should still work while a step is blocked.

Right now the StepJob header says the desktop tool drives a job with a timer that keeps the window painting. It says step() runs only on the driver's thread, and it places no thread rules on cancel(). The jobs keep their cancel request in a plain bool. The upload header says cancel() comes from the same thread or from a flag the driver polls. The cause of the freeze is that a single step can block on the printer, and on the UI thread that stalls everything. Splitting steps finer would not help, because the blocking I/O stays in place. So the plan is to run the job on its own worker, qthost/QtStepDriver. The CLI and the tests keep using runStepJob on a Clock.

The contract has to say so. step() runs on the driver's thread, one step at a time. cancel() may come from any thread, also mid-step, and it only sets an atomic flag that the next step reads. LogoUploadJob and LogoPrintJob switch m_cancelRequested to std::atomic<bool>. The getters are read only after the job has ended. The acknowledge job has no cancel; EXIT stops its driver. While it runs, its worker alone uses the session's connection, and the answers it checks become atomic flags set by WM_SETUP_VALUE. The firmware download's cancel also needs a look, to confirm it is an atomic flag. A test should call cancel() from another thread during a step and check that the next step honours it. For the upload, that means padding the open definition.